When the java-options value in the launcher's settings file leaves a double quote open, for example `-Dx="a b` with no closing quote, the launcher builds a Java command line on which the JAR option and the JAR path that follow are swallowed into that last option. Java then starts without the application, or fails in a confusing way. The launcher should treat such a value as an invalid setting and report it, not launch with a broken command line. Whether quotes count as closed must follow the same splitting rules the system applies to the command line.

The splitting code in this file already follows the rules that CommandLineToArgvW uses. `readArgument` tracks a local `quoted` flag through backslash runs. An odd count of backslashes before a quote gives a literal quote, and an even count toggles quoting. Inside quotes, a doubled quote gives one literal quote and ends the quoting. `argumentsAfterProgram` skips the program and loops over `readArgument`. At the end of the line the `quoted` state is simply thrown away, so no caller can learn that the line ended inside quotes. That lost state is exactly what the settings reader needs to reject java options whose quote is still open.

I don't want to write a second, simpler quote counter for the settings check. Counting quote characters gets backslash escapes and the doubled-quote rule wrong. For example, `"a""b" c` has an even number of quotes, yet it ends open under the system's rules. `"""` has an odd number, yet it ends closed. So I'll let `readArgument` report its final state through an out parameter `a_quoted`, renamed from the local flag. Then I'll move the tokenizing loop into a `splitArguments` helper in the anonymous namespace. It takes a start pointer and reports whether the last argument ended open. `argumentsAfterProgram` becomes a thin wrapper over `skipProgram` plus that helper and ignores the flag. The new public `quotesArePaired` runs the same helper on the options string and returns the negation. Both now share one splitting implementation, so they can't drift apart.

Some edge cases need care. `splitArguments` resets `a_openQuote` at the start, so an empty or all-blank string counts as paired. The flag ends up holding the state of the last argument read. Only the last one matters anyway, because an argument can only end while open when it runs into the end of the string. An escaped backslash followed by a quote does open quoting, so `-Dx=\\"a b` has to come out unpaired. Each call to `readArgument` starts with `a_quoted` false, which matches how the loop behaved before.

Outside this file, the header needs the declaration and a comment explaining why an open quote matters. The settings reader should call `quotesArePaired` on `javaOptions` after environment-variable expansion, because expansion could itself introduce a quote. It should fold the result into `valid`. I should check that the invalid path produces a sensible message for the user.

A table-driven test should pin down the rules. It should cover the empty string, a plain option, a closed quoted value followed by another option, an open quote, an escaped quote, an escaped backslash before an opening quote, and the two doubled-quote cases whose results defy naive counting. The existing `argumentsAfterProgram` tests must keep passing, which confirms the refactor changed nothing there.